Checking an object's keys against lists written in place at the call site builds vectors of those lists on every call. Manifest parsing does this once per entry over documents of up to 64 MiB. The same check is wanted without that per-call allocation, with unchanged messages.

Today Schema::Keys takes its required and optional names as KeyList, which is a vector. A call like the manifest's, with braced string literals, therefore allocates and fills two vectors each time, probably once per file entry as well as at the top. Manifest parsing is moving to ParseViewing, and member keys are becoming UTF-8 text, so that large documents are read without copying texts that have no escapes. Building key lists on each call works against that.

I will add an overload of Keys that takes std::initializer_list<std::string_view> for both lists. Braced literals probably pick it over the KeyList one, so existing call sites switch without edits. I will keep the KeyList overload for callers that build their lists at run time. I plan to have both forward to one body over spans, hence the <span> include, so the error messages cannot drift apart. A test should pin down that both overloads give the same messages for a missing key, an unknown key and a non-object, under each KeyCheck.